When a question is typed in the QCM item window, a no-break space (as French puts before "?" or "!") is saved as an ordinary space. The stored question should keep exactly what was typed, so a saved item reads back with the same characters.

WinCreerListe::entries() reads the question with EditQuestion->toPlainText(). Qt's QTextDocument::toPlainText turns U+00A0 into a plain space, so "est\u00a0?" is stored as "est ?". The dictation window reads its areas the same way and has the same loss. The project already has DocumentFile::plainText, which keeps no-break spaces. I give it a line-separator argument and pass "\n" at these call sites, so a line break in the question still arrives as a newline. Whatever joins the lines with a space afterwards then behaves as before. I prefer this to toRawText or a hand-rolled replace, because raw text leaks paragraph separators and the helper already handles them.

In the existing item-window test, I type the question with U+00A0 before "?" and check that TextQCM.at(0) is "Le ciel est\u00a0?". This checks that the line break still becomes a space and that the no-break space survives. The DocumentFile test needs updating for the new argument. A dictation test should check that BufPart4 keeps a typed "\u00a0!".